A program that loads models in batches and keeps only a few meshes from each load ends up holding far more memory than the faces it keeps. Meshes take their faces from areas shared across a thread's meshes. When the other meshes of a load are freed, a kept mesh, even a small one, still holds the memory of those shared areas, so resident memory grows with the number of loads rather than with the faces kept. Resident memory should follow the faces of the meshes actually kept, on one thread or many, and kept meshes must still read back exactly.

Today each mesh records one `FaceArea*` in `faceAreas_` for every run of faces it takes from an area. That tells the mesh which areas it uses, but not which bytes inside them. A mesh that took a few kilobytes from an area that other meshes filled to its bound therefore accounts for the whole area. Once the other meshes are gone, the memory they used probably cannot be handed back while any face is still live in the area. So a program that keeps one small mesh from each of a thousand loads holds roughly a thousand areas' worth of memory.

The cause is that the bookkeeping is too coarse. I plan to replace `faceAreas_` with `faceRuns_`, each entry holding the area and the byte range [begin, end) of the run from the area's start. With that, an area can tell which of its bytes are still held and can probably give back the rest. I prefer this to copying kept meshes out of areas or to dropping the sharing. The sharing is there on purpose, so a model of many mid-size parts fills a few large pages, and the code comments say so. Only the accounting is wrong, so I will change the accounting and keep the sharing. How an area releases the ranges no run still covers needs a look in the source next to `FaceArea`.

This file is the tests. The trouble is memory, so the main test has to measure resident memory. Measuring it inside the shared test process is noisy, so each case runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. The child reports what went wrong on stderr and exits with `std::_Exit`. ASSERT macros cannot carry a verdict out of that child, so I will turn `ExpectPooledFaces` into `PooledFacesDiffer`. It returns "" or the first difference, such as a face count, an unreadable face, a corner count or group, or a changed corner. `ExpectPooledFaces` then becomes a single `EXPECT_EQ("")` on it. This needs `<string>`.

The bound has to be loose enough not to flake and tight enough to catch the bug. It is 1.5 times the kept faces at 140 bytes per triangle, plus 2 MiB per loading thread, plus 8 MiB. There are three cases. The first keeps a 37-triangle mesh, which is past the 4 KiB first block, from each of 1,000 loads that also free two 7,000-face meshes. The second keeps 210-face meshes on 4 threads over 5 loads. The third keeps sizes 1, 29, 30, 7518 and 7519, which straddle the first block and the areas' bound, on 2 threads. Before the memory check, every kept mesh is read back, with mesh ids worked out per thread so that they match how they were built.

The edge cases are ranges that end exactly at a block edge or at the bound, and a mesh freed on a different thread from the one that built it. The second test covers these. Four threads each build meshes of eleven sizes from 1 to 22498, with every third mesh mixed. The odd meshes are then freed on another thread while the even ones are read back, and the even ones are read back again after the join. This catches a release that reaches into a live run.

Finally, once all meshes are cleared, the count from `AreasLeft()` must equal its starting value, meaning no area outlives its last face. I still need to confirm that `AreasLeft` counts what the earlier `AreasAlive` counts, or that it is defined alongside it.